Several application layout files each define their own copy of a helper that scales a twip width by a factor, and another file keeps a private twips-per-point constant. These copies can drift apart, and file-local names such as kInputCells may clash when sources share a scope. One shared definition of each is wanted, with no name clashes.

Today the ORPHAN, WIDOW and CENCT layout files each declare a local `scaled(int, double)` that multiplies a width and rounds with `std::nearbyint`. A text-measuring file keeps its own `kTwipsPerPoint = 20` beside its other constants. The twips header already holds `kTwipsPerInch` and the pixel conversions, so I am moving both into it. That gives `kTwipsPerPoint` next to the inch constant, which fits 1440 / 72, and a `scaledTwips` that keeps the same rounding. I also give the anonymous-namespace tables prefixed names such as kOrphanInputCells, and I stop using `using namespace cenct`, because identical names like kInputCells would probably collide if these sources were compiled in one unit.

`std::nearbyint` follows the current rounding mode, so "tie to even" holds only under the default mode. I should check that the header includes <cmath>. A test should pin ties, so a 2.5 result goes to 2 and a 3.5 result to 4. It should also check that widening a column by 1.1 gives the same width as before.